Sync reads each table from its newest stored record onward. A record that can't be stored yet, such as one whose parent hasn't arrived, gets skipped and is never read again. Each table needs its own read position so those records are fetched again. When an older store is migrated, that position should start at the records the store already has, so nothing is downloaded twice.

Today the position a request asks from is probably taken from latestUpdateRecord, the highest stored updateRecord. That number jumps past any record the store refused, for example a programme whose maker is missing or an owned track whose audio definition hasn't arrived, and nothing ever brings it back. I am adding a per-entity marker held in a ReadMarker table. It moves forward only through an upsert that keeps the max, except that clearReadMarkers deletes the markers of one entity family, and it stops just below the first record that could not be stored. I am not reusing latestUpdateRecord, because stored rows past the gap would still push it forward.

Migration is the case this test covers. An older store has no marker rows, and a marker of 0 would make it re-read everything. The migration therefore probably needs to seed each marker from that table's latest record. The test expects 50 for Tag and 0 for the empty Programme table.